The trace category (258) and the "error" trace kind (0) are defined separately in several source files: the log entry, the log storage and the command handling. The entry's millisecond clock also handles a failed clock read inline. Copies like these can drift apart. I want one shared definition of the trace values and of the clock-failure handling, so every caller reports the same category, kind and message, and time stamps are computed one way.

Right now `wex_lib_log_get_time_msec_` calls `zolQMVGetClock`. On a nonzero status it traces "Get Time ERROR!! os_ret[0x%08X]" with the local `kTraceCategory` and `kKindError` and returns 0. Otherwise it returns `clock.sec * 1000u + clock.nsec / 1000000u`. Each of the entry, storage and command files declares its own 258 and 0 in an anonymous namespace. The storage file also carries a helper of its own for the milliseconds of the day. That makes three or more places that have to agree on the same trace identity and time arithmetic.

I'll move the category, the error kind, the clock-failure path (trace plus return 0) and the sub-second millisecond computation into one shared platform-call header. Callers pull the constants in with using-declarations, which leaves the `zolGENTrcPrintf` call sites unchanged apart from the kind's name. I keep `kKindUrgent` local, and `kKindReply` in the command file local too. Both happen to be 1, but they mean different things, so merging them would only link unrelated meanings. The entry also starts including the store commit-state header, probably because the shared header or the entry's code now depends on that type; that still needs a look.

Behaviour must stay the same. A failed read still returns 0 and emits the same message, with the status shown as unsigned hex, under category 258, kind 0. A successful read still truncates nanoseconds to whole milliseconds, and `sec * 1000u` wraps in 32 bits exactly as before. Tests should cover the failure return and its trace arguments, a read with nsec just under a full second, and a check that the command file's "param Error" trace keeps the same category and kind.